When the engine writes a lot of output, the log pane is filled line by line on the window's own thread. As the log grows, every insertion costs more and the window becomes sluggish. The log should keep up with long output without stalling the UI. It should still show every line in order, and it should still drop text logged while no pane exists.

Today appendLogLines stamps the current time and inserts straight into mainState.controls[CTL_LOG]. The tests depend on that: they read windowText(pane) right after appendLog. TextBeforeThePaneExistsIsDropped fakes a missing pane by nulling the control handle and putting it back. I am moving display onto a queue in front of the pane, drained by the pane's own thread, so a line is no longer visible the moment appendLog returns. In the tests that check text after appendLog, I will use pumpUntil with a 5000 ms limit to wait for the line before reading. The window harness also needs to wait in startMainWindow until the first line, the hint, has arrived.

Nulling the handle probably no longer means "no pane", because lines now go to a queue that belongs to the running log, not to the handle. So that test should close the main window for real, call appendLog, start a new window, and give any stray line time to arrive with a short sleep and a pump. Then it checks that "lost" never appears and that the log holds only the hint line. substr(11) skips the eleven-character "[hh:mm:ss] " stamp.